When an XSLT transformation fails, morvane_xslt_apply and morvane_xslt_apply_string return NULL and record nothing. A caller cannot tell an error('boom') call from a terminating xsl:message or an undefined variable. A failed transformation should leave its reason in morvane_last_error(), and it should do so for both apply calls, so that users can diagnose broken stylesheets without guessing.

Today both entry points check run->failed and simply leave the output NULL. The run already holds a message: run_fail stores the first failure's text in run->error_message and then sets failed. That text is dropped. The header comment even says that no status or message is recorded. The fix is to carry that stored message into the thread's last error instead of inventing new diagnostics. I'll add one helper next to run_fail that formats "transformation failed: %s" via set_last_errorf and falls back to "no reason recorded" when the buffer is empty. Both xslt_apply_document and xslt_apply_to_string call it. That way the two paths can't drift apart. The out-of-memory branch of the direct string writer in the document path also returns NULL silently, so it should set its own last error. The public header comment needs updating to promise the reason.

The test should cover the three kinds of failure through both calls on one source document. The cases are error('boom'), xsl:message terminate="yes" (which should yield the XTMM9000 prefix), and an undefined $nope, which gives "XPath evaluation returned no result: $nope". I'll check the reason only as a prefix via rfind(…, 0), since the stored message may carry more detail. I'll also check that the second call still reports the reason rather than leaving an empty error.